The first pass that marks which model columns the data actually use runs on one thread, so it is slow on large case files. It should be possible to spread this work over several threads and get exactly the same columns as a single-threaded run. The thread count should also appear in the computation record.

Today `mark_used_columns` first checks that every effect can place the case's levels. It returns false without touching anything if one cannot. Otherwise it clears the entry in `dense_column` for dense effects, or inserts the position into `sparse_used` for sparse ones. If several threads walked the same cases on one layout, they would race on the set. I don't want a lock per case, or per-thread copies of every dense column merged afterwards, because of the contention or extra memory. So I'm passing `share` and `shares`. Each share clears only the dense positions it owns, which means distinct vector elements and no race. Only share 0 fills the sparse set.

When `shares <= 1`, everything is written, as before. The validity check depends only on the case, so every share gives the same answer. The thread count now flows into `computation_record`. I'm dropping the chunk-level threading in `load_chunk`. A test should show that marking with N shares matches marking with one.